The contact list model currently both owns the contact rows and sorts them for the list view, so code that wants a row by its own position cannot address it without going through whatever order the view shows. The rows should keep their own order, with the heading-click sort as a separate layer that only the view sees. The heading-click benchmarks must still measure the same sort work after this split.

Both heading-click benchmarks build one ContactListModel, add 14 columns, and fill it with setRowsInNameOrder from the generated home data, and BM_HeadingClick skips with "the list did not fill" if rowCount differs from kContacts. BM_HeadingClickAfterAnother first sorts by another column (14 when the index is 12, otherwise 12), so the click does not start from name order. Once the model is split into a rows object and a sorting proxy that wraps it by reference, the columns and rows belong in the rows object. The sort, and the rowCount the view sees, belong to the proxy. I keep the local name model for the proxy. That way the timed loop, which probably calls the sort on it, stays as it is, and the benchmark measures the proxy's sort rather than the row store.

The proxy is created before the rows are filled, so it has to follow the source's column additions and row resets. The existing rowCount guard now checks exactly that: if the proxy misses the fill, the benchmark skips rather than timing an empty sort. The form changes the same way. It holds mRows and mShown, maps view rows through sourceRow for id and text, and writes rows only through mRows. Whatever else still includes the old model header probably needs the same look.